Several scene classes (the visual scene and its layouts, the plain scene, the window scene, and the canvas code) each carry private copies of the same small routines. These look up a JSON member, treat a missing or non-array member as an empty list, read the group list with a fallback to one default group, and write groups out as JSON and XML. The copies have already drifted in small ways, such as how a missing key is looked up and whether the JSON group array is initialised first. I want one shared implementation used everywhere, with the same parsed results and serialised output as today.

In this file an anonymous namespace defines `Child`, which returns a static null value unless the input is an object and the key is found, and `ArrayChild`, which turns anything that is not an array into a static empty array. `VSceneLayout::ParseProjectJson`, `VSceneLayout::ParseSystemJson`, `VScene::ParseProjectJson` and `VScene::ParseSystemJson` use these to walk "devices", "compositescreens", "txListArray", "rxArray" and "layouts", and to read "layoutseq" and "group". `VScene::ReadGroups` calls `ReadGroupArray` and pushes one default `CGroup` when the result is empty. `ToJson` appends each group's JSON under "group", and `ToXml` builds a "group" element, fills it and always attaches it to the item.

None of this is specific to `VScene`. The scene file has its own `Child` (built on `operator[]`) and its own `ReadGroups`. The window scene has the same `ReadGroups` and group writers, and the canvas code has `ArrayMember`, which does the same job as `ArrayChild`. These copies have started to drift: the window scene resets "group" to an array before appending and `VScene` does not. I would rather have one definition of each behaviour. The header that already provides `JsonMember` and `ReadJsonUnsigned` is the natural home, so I include it here and delete the local helpers. With `strlen` gone, `<cstring>` can go too.

I am replacing the helpers with shared functions rather than keeping thin local wrappers over them. A wrapper would leave four names for one concept. The "at least one group" fallback also belongs inside the shared group reader, not in each class. So `VScene` assigns the result of the shared reader straight to `m_vecGroups`, and the `ReadGroups` member has to be removed from the class declaration as well as from this file. The same goes for `Scene` and `CWindowScene`. Writing uses a shared JSON builder assigned to "group", and a shared XML writer given the parent item.

The edge cases are where behaviour could quietly change. The shared array lookup must keep treating a missing, null or non-array member as an empty list, since `objTx.size()` and `objRx.size()` are compared against grid sizes and the range loops must not throw on non-arrays. The member lookup must keep returning null for non-object input, which matters for `objRow[j]` cells that are not objects. The group reader must still yield one default group when "group" is absent or empty, consistent with the constructor's `m_vecGroups(1)`. For JSON output, `ToJson` only writes groups when the list is non-empty, so building an array up front gives the same result as appending into a null value. For XML, the old code always emitted a "group" element even with no groups, and the shared writer probably should as well. I need to check that before relying on it.

I also need to confirm that the shared lookup on a non-object gives the same result as this file's explicit `isObject` check. I also need to see whether any other caller still uses `ReadGroupArray` directly or is a candidate for the same cleanup.

Tests should pin down the observable contract rather than the plumbing. Parsing a scene with no "group" key, or with an empty one, should give exactly one default group in both project and system forms. A non-array "devices", "layouts" or "rxArray" should be treated as empty rather than failing. A scene whose "rxArray" is longer than the row count should still be rejected. `ToJson` and `ToXml` output for a scene with several groups should match what the pre-refactor code produced, including the XML "group" element's placement after "layouts".